The mouse engine applies one set of scroll settings everywhere. Users want scroll behaviour tuned per application: a different speed in the browser, or scrolling left alone in a game. The engine should follow which application has focus, apply that application's overrides where they exist, and fall back to the global settings otherwise. Overrides are set and reset over the agent's commands. The status should report the focused application and the scroll settings actually in force. It should also report how focus is being followed, or why it cannot be on this desktop, so a missing backend is visible rather than silent.

Today applySoftwareSettings pushes InterceptSettings::from(settings) straight into the interceptor. publishStatus reads the interceptor's settings back to fill reverseScrollActive, scrollSpeed and related fields. Nothing in the engine knows which application is in front, so one global profile governs every scroll. The interceptor is moving to publish a whole InterceptState under an atomic shared pointer. That state carries an application and a generation, and a stale generation is dropped. This lets the main queue (a focus change) and the worker (a settings change) both publish without a lock between them, with the newer one kept.

In the engine header I declare publishInterceptSettings as the single path for building the effective settings. It combines the focused application with the settings, or gives pass-through in default mode. It takes the next interceptGeneration under stateLock, so whichever publication reserves the higher number wins. focusedApplication and followingFocus also live under stateLock, since the main-queue callback writes them and the worker reads them. The listener pointer is worker-only; startFollowingFocus and stopFollowingFocus run at the worker's start and end, and the stop comes before interceptor().stop(). Backend name and problem arrive through MouseEnginePorts and stay const. The host fills them, and the engine only reports them in the status.

I considered having publishStatus keep reading currentSettings. The state now carries the application, so fillFocus builds the status from the one InterceptState it loaded, under stateLock. That keeps the effective scroll and the focused application consistent in a single snapshot. setApplicationSetting and resetApplicationSetting return whether settings changed, matching handleCommand. In handleIPC, query actions stay answered without queueing, which is why the check becomes isQueryAction. Edge cases include an empty application id meaning no focus, and a backend that never reports following.

Tests should pin the JSON round trip of focusedApplication, focusBackend and effectiveScroll. They should also cover an older client seeing these fields, and malformed types being rejected. On the engine side, a stale generation must not overwrite a newer one. A focus change should switch the effective speed to the application's override, and resetting the override should return it to the global value.